The URL parser tests and the IDNA code beside them do not match what the project's formatter produces. Long table rows sit on one line, trailing comments are aligned by hand, case labels are packed together, and the test file includes its own header after the system headers. As a result, anyone who runs the formatter gets unrelated churn mixed into their work. I want these files in the formatter's canonical layout, with the same test cases, values, comments and behaviour, so that later diffs only show real changes.

The URL test file is laid out by hand. It includes gtest and the standard headers first and "core/url.hpp" last. The rows of the `Parts` tables in `SchemesHostsAndPorts` are written one per line even when they run far past the line limit. Trailing comments in the `DomainToAscii` cases are padded to line up by eye. The IDNA source next to it follows the same habits. `is_forbidden_domain_byte` packs several `case` labels onto each line, some `if` statements carry their `return` on a line that is too long, and the table comments in `kTableUpdates` are aligned one column off from what the formatter wants.

None of this is a bug. It only means the files differ from the formatter's output, so running the formatter rewrites them. I would rather settle that once, in a pure formatting pass, than have the reflow leak into a functional change where it hides the part that matters. I'm not changing the formatter configuration to match the hand style, and I'm not fencing the tables off with format-off markers. Either would mean two styles in the tree, and the tables are exactly where reviewers benefit from a predictable layout. So I accept the formatter's choices, including one field per line for the `Parts` rows that don't fit.

The delicate spots are the split string literals. `"https://B\xC3\xBC" "cher.example"`, `"https://\xD9\x8A" "a"` and `"a\xE2\x80\x8D" "b.\xC3\xA9"` are split on purpose. A hex escape would otherwise swallow the following `c`, `a` or `b`, since those are hex digits. These must stay as adjacent literals. The formatter puts each piece on its own line, and that is fine: concatenation still happens at translation time and the bytes are identical. I have to make sure nobody "tidies" them back into a single literal.

Moving `core/url.hpp` above the other includes follows the main-header-first convention. It also has a small benefit: the header now has to compile with nothing before it, so a missing include inside it would show up here. If that surfaces a missing include, the fix belongs in the header, not in another reordering. I also need to check that each trailing comment still sits on the row it describes after wrapping. The comment for the virama case, for example, ends up after its last field. Comments on the `FailuresSayWhy` rows should stay on their rows too.

In the IDNA source the changes are of the same kind. The `case` labels go one per line, long conditions and lambda calls are rewrapped, and the `punycode_decode` check joins into one line now that it fits. The control flow must come out identical. In particular, the `switch` still returns true for the listed bytes and falls back to `c <= 0x1F`. Other files in the tree probably have the same drift and should get the same pass, so a format check doesn't keep flagging them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test binary builds and the existing cases pass unchanged, and that running the formatter over these files afterwards produces no further edits. When reviewing, I'll compare the table contents field by field against the current values, especially the split literals and the `std::nullopt` entries, to confirm no case was dropped or altered.